The gallery of UI states does not cover a finished job with many outputs once the view has been scrolled. That means nobody can check how the result list looks at its bottom edge. I want a gallery state showing a PDF-to-PNG job with several page outputs, with the scroll areas scrolled all the way down.

The `states()` list already builds gallery snapshots by driving a `PaletteController` and a `GalleryHost`. One existing entry picks the native converter, starts the job, and sends a `jobCompleted` event with outputs and seconds. None of them sizes the view to its content or scrolls it, so the lower part of a long output list never gets captured. I'll add a state modelled on that pattern. It picks `pdf_png` on a one-PDF selection, starts and settles, then completes the first job with six page PNGs whose names are long. Next it resizes the view using `windowFor(c)`, settles again, and sets every `QScrollArea`'s vertical scroll bar to its maximum.

The resize has to come after the completion event and a settle. Otherwise the window would be sized for the running state, and the scroll maximum could be stale. I scroll every scroll area instead of picking one by name, which avoids tying the state to widget object names. If nothing overflows, the maximum is 0 and nothing happens, which is harmless. The snapshot should show the last outputs and the footer with nothing clipped.